The forest demo is gaining a set of "glue" actors: a hare that lands ahead of the hero, a fairy ring that clones caps and wakes a toad, a stump that senses an acorn and a pebble, and a signpost that places a later start, toggles a puff and sets the hero's walk target and slope hold. The mill is also gaining a guard over two boxes. The forest's printed log reports none of this today, so nobody can see whether these gadgets actually ran. The log should report each new actor's state, plus the mill guard's box count, so runs can be checked and compared.

Today logForest walks a fixed set of actors. It prints the jaws' catch, then the hedgehog, owl, beetle, fox, duck, firefly, milestone and mill through a single name loop, then the crow's roll and the fountain's live particles. The mill gets only a logActor line. The forest's new glue content adds actors and gadgets whose effects never reach this output. The mill script now carries an eFocMill471Deflector named guard, and its proxy gets two child transforms, Box14 and Box15. If any of these do nothing, the log looks exactly the same.

For the mill, I take it out of the name loop and log it on its own. Then I look up the deflector with gadgetOf and print how many of its two _boxes references are bound. I count the null checks on _boxes[0] and _boxes[1] directly rather than searching the proxy for Box14 and Box15. The point is whether the guard found its boxes, not whether the boxes exist.

The glue output is long, so I put it in a helper, logGlue, called once at the end of logForest. It logs the hare. It logs the fairyRing and, if that exists, counts children that cast to Actor, which shows whether the clone gadget made its copies. It logs the cap and its two clones by name, the toad under "fairyRing.target", and the stump, acorn and pebble. The signpost comes last. If logActor reports no signpost, I return early, since the extras below only mean anything once it exists.

The signpost extras are these. I find the later start through the transform named "zib09" and print its world position plus the x and y of its rotated -Y axis, which is the way a hero started there would face. I print whether "forestPuff" has NF_ENABLED. The hero's gadgets come next. logForest receives the hero as a const eTransform, but gadgetOf needs a writable actor. So I cast away const and cast the result to Actor, returning if that fails. I then print the eGotoNavi target's name, or "-" when there is none. From ePhysicsParamBlock I print isNoUpGoing and getNoUpGoingValue to three decimals. This needs the GotoNavi, HeroParams and LevelSetup headers included.

There are edge cases to cover. Each lookup can miss, so every optional print is guarded: the start node, the puff, the walker cast and each gadget. A missing start or puff simply prints nothing and the rest still prints. A null navi target prints "-" rather than dereferencing.

Elsewhere, the level-classes test has to change. It must expect eTargetGenerator, eCloneChild, eActivate, the sphere and cylinder isect gadgets, eGroupMsgForward, eGotoNavi, eAddFX, eHeroParams, ePhysicsParamBlock, ePlayerStart, the deflector and eGeoArray<ePoint3> to be created. eGeoArray<ePoint3> also comes off the never-made list. Any stored expected output for the forest log would need updating as well; that probably still needs a look. A test of the log should pin down a few things. The mill should report "guards 2". The ring should report its kid count. The signpost's goto target and upgoing values should match what the glue script sets.